The charts' time axis doesn't know how fast frames arrive, so it can't show real time. It should use the measured frame rate during a live run, the rate recorded in a journal when replaying a recent run, and no rate for a plain data file, since that file holds no clock.

Right now the wave view never learns a frame rate, so its time axis can only count frames. There are three ways data reaches it, and each needs a different answer. In a live run, RefreshStatusLine already compares the last health snapshot with the current one over m_sinceLastHealth.elapsed(). I can feed that same interval into a running rate object and pass its FramesPerSecond to m_wave. In onStarterDone I reset that rate and clear the wave's rate, so a new run doesn't inherit the old one. A recent run's journal ends with an index entry that holds frames and elapsedMs. QuickSummarizeRunJournal(journal).last gives me that entry, and I set FramesPerSecond(frames, elapsedMs) before StartJournal.

A data file has no clock, so OnOpenDataFile sets the rate to 0 right after OnAcquisitionEnd. I set it there rather than trusting whatever was left from a previous journal or live run. Zero has to mean "no rate, fall back to frame indices". So FramesPerSecond should return 0 when elapsedMs is 0 or when the journal is empty, and a test should pin that down, along with a journal whose last entry gives a known rate.